When a file is UTF-8 with some ill-formed bytes, it is repaired into a std::string, and preparing the text then copies that string into the ByteBuffer that the pass and the reader's table keep the text in. For a short time the input is held in memory three times: the raw input, the repaired string, and its copy. On large damaged files this needlessly raises peak memory. Repaired UTF-8 should go straight into the caller's buffer. The text, the encoding name and the replacement count must stay exactly as they are today.

Today utf8_lossy walks the input. It appends each valid run that valid_utf8_prefix finds. For each maximal ill-formed subpart that utf8_sequence reports, it appends the three-byte replacement and bumps `replaced`. All of this goes into a std::string reserved at input size plus 16. from_utf8 stores that string in Transcoded::utf8. The caller that prepares text then, judging by the nearby comment, copies non-empty utf8 into a ByteBuffer so the memory stays put when handed on. So a damaged UTF-8 file exists as input, as the string, and as the buffer copy, all at once. The UTF-16/32 and table paths are a separate matter; I only target the lossy UTF-8 path here.

The clean fix is to let the caller pass the destination buffer in. I don't want two copies of the repair loop. So I'll turn the loop into a template, utf8_lossy_to, that calls an append callback with (bytes, size). The existing string-returning utf8_lossy becomes a thin wrapper that appends to a std::string. A new overload writes into a ByteBuffer. An alternative would be to keep the string and move it into the buffer, but ByteBuffer is its own type and can't adopt a std::string's storage. So writing directly is the only way to drop the copy.

The ByteBuffer path has to manage growth by hand. It reserves input size plus 16 up front. On each append, if size plus k would exceed capacity, it grows to the larger of the need and 1.5 times capacity. ByteBuffer::reserve seems to report failure by returning false rather than throwing. The string path would throw bad_alloc anyway, so I'll throw std::bad_alloc on failure to keep behaviour alike. That needs <new>, and <algorithm> for std::max. Growth can happen because each replacement is three bytes, and a single bad byte can become three. The memcpy is skipped when k is zero, since valid runs are often empty between adjacent bad sequences. Then set_size moves the size forward.

from_utf8 gets a ByteBuffer* parameter. Well-formed input still borrows and writes nothing. Lossy input with a non-null buffer goes into the buffer and leaves utf8 empty. Lossy input without one keeps the old string path. The non-lossy branch is unchanged. transcode_to_utf8 gets a three-argument overload taking the buffer. The two-argument one forwards with nullptr, and every from_utf8 call site passes `into` along. The header declares the overload and includes byte_buffer.hpp.

prepare_text then passes &p.converted. It must check for a non-empty converted buffer before falling back to t.utf8, and view it as the text. One edge case needs a look: the buffer stays at size zero when nothing was repaired, for example on the borrowed path. A lossy result is never empty for non-empty damaged input, because at least one replacement is written. So a size check is enough to tell the two cases apart.

The test runs every existing transcode case through the buffer overload. It checks that the encoding and the replaced count match the expected values. It checks that at most one of buffer and utf8 is non-empty. It checks that the text, taken from the buffer when filled and otherwise from t.text(input), equals the expected UTF-8. This pins down that the two routes give byte-identical output and the same counts across all the encodings.